The hand demo can leave a hand enabled. It disables the motors only on the success path. If any step throws after connect, it disconnects without disabling, and even on success the disable may still be queued when it disconnects. The demo should leave the hand disabled whenever the link allows, and fail clearly if it cannot confirm that.

Three smaller problems go with this. Reads should not time out behind long command queues at slow send intervals. Missing velocity or motor telemetry should count as a failure. Bad --side or --backend values, and --backend without --slcan, should be refused up front with exit code 2.

Today `run` does everything in one straight line: it builds the simulated bus or takes the given port, constructs `VeltraHand`, connects, and then runs the four sections. After that it calls `enable_all_motors(false)` and `disconnect()` and checks the missing count. Any exception from `compare`, or a failed reading, skips the disable entirely. Even on the happy path, `enable_all_motors(false)` only queues a command, and `disconnect()` follows at once. A command still queued at disconnect would wait for the next connect, so a real hand can stay enabled.

My plan is to move sections 1 to 4 into a `demonstrate` function that throws on failure. `run` catches that failure, always calls a `disable_hand` step, then disconnects and rethrows. For `disable_hand` to mean anything, it has to confirm the disable left the queue. A synchronous `get_motor_status(1, true, budget)` queued behind the disable can only be answered after the disable was written, so a reply proves it went out. If motor 1 is silent or the link is gone, I fall back to polling `command_queue_size` until it reaches zero, within the same budget. That shows the send thread took the command, which is the best available evidence. The function returns false if the hand is not connected or anything throws. `run` reports a failed disable as its own error, but only when the demo itself did not fail, so the first cause is what the user sees.

The fixed 1.0 s timeouts are wrong once the queue is long at a large `--interval`. I'll compute a `read_budget`: one second for the round trip, plus `(2 * queued + 2) * send_interval()`. That allows at most two frames per queued command, including the read's own request. It replaces the constant in `compare`. The telemetry reads in section 4 go behind an empty queue, so each motor gets `0.5 + 2 * send_interval()`.

Section 4 currently counts only a null `pos_rad` as missing, and never checks the motor table. I'll count a row as missing if any of its three fields is null, in both tables. I'll build one message naming joints and motors separately, and throw it only after both tables are printed, so the user still sees the data. The help text should say that exit 1 includes a missing reading, and that exit 2 means a usage error.

For the simulated case I want the demo to check its own claim. After disconnect, I'll poll the bus's motors for up to two seconds until none is enabled, print "Simulated hand after disconnect: N of M motors enabled", and fail if any stays enabled. The polling is needed because the sim may still be processing the last frame. Option parsing gets three checks before anything starts: `--side` validated through `parse_hand_side` with its own message, `--backend` limited to native, protocol or proto, and `--backend` without `--slcan` rejected after the loop. All of them land on the existing exit-2 path.

Tests should cover several things. The normal modes should print "0 of N motors enabled". There should be a run at `--interval 0.05`, where the queues take longer than a second to drain. The refusal table should include the new messages, among them `--backend native PORT`, which shows the check runs before any port is touched. The harder cases need a bus the test owns, passed as a real port, with faults injected. A motor going silent should still end with every motor disabled and exit 1. A lost link should also exit 1.